Two GUI test fixtures each carry their own copy of the same "Tab through the page's stops, then Shift+Tab back to the last one" routine, and the copies have begun to drift: one checks for fatal failures after each press and the other does not. The routine should live in one shared place, and both fixtures should use it.

Today each fixture has a member TabToTheLastStop. It presses Tab up to 80 times, waits each time for the focus to move, and stops once the focus leaves the area. It then asserts that some stop was reached and presses Shift+Tab, expecting to land back on that last stop. Only one copy asserts on HasFatalFailure after each press, and each copy reports the stray focus through the fixture's own FocusText. I am moving the loop into the shared helpers as a free function declared in this header. It takes the area, a press callback (key, modifiers) and the out-parameter last. Each fixture keeps its own Press, so a callback is the smallest seam and lets me avoid a common base class. The free function cannot use FocusText, so it describes the focus with Describe, or says "none".

Because the helper asserts inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The page-view fixture keeps its wrapper, which also settles and checks that the view start moved down. The other fixture can drop its copy and call the shared helper, which adds the fatal-failure check it lacked. The first-stop Tab wait that two page-view tests each spell out also becomes a small fixture method, TabToTheFirstStop.